When a stacked sum is saved as FITS, every value above 65535 is clipped. The colour cameras' sums of red, green and blue regularly go past that, so the saved picture loses its bright parts and no longer matches what the window shows. Sums that fit in 0 .. 65535 should still be written as the usual 16-bit files with BZERO 32768. Larger sums should be kept whole, and a reader should get the rows back as the picture is shown. It should also be clear which cell of the picture the caller hands over, instead of a pointer that sits one row off.

Today `FormatSumFits` always writes BITPIX 16 with BZERO 32768 and BSCALE 1, and clamps each value to 0 .. 65535 before subtracting 32768. Colour cameras add red, green and blue into one plane, so their sums above 65535 are flattened in the file. The row handling is odd too. The loop runs `row` from naxis2 down to 1 and indexes `plane + row * stride`, so the plane needs naxis2 + 1 rows and the caller passes a pointer one row above the first picture row. That off-by-one is easy to get wrong at a call site.

I keep 16-bit output whenever it is enough, because it is smaller and is what existing readers of these files expect. Only when the largest value is above 65535 do I switch to BITPIX 32 with BZERO 0. Picking the width by a first pass over the cells costs one extra scan. Always writing 32-bit would be simpler, but it would double every file for nothing. The running maximum starts at 0, so an all-zero or all-negative picture stays 16-bit, and exactly 65535 stays 16-bit too. Negative values become 0 in both widths. In 16-bit mode, `value ^ 0x8000` is the same as `value - 32768` stored as an unsigned word for 0 .. 65535. One loop then emits big-endian bytes from shift 24 or 8 down to 0. The reserve grows to 4 bytes a cell in wide mode.

The pointer becomes the picture's top left cell. A small lambda gives each row's start, and rows go out from y = naxis2 - 1 down to 0, so file row 1 is the bottom row, as FITS expects. Every caller of `FormatSumFits` now has to pass the top-left cell instead of the old base pointer. I still need to check each one, because an unchanged caller would shift the picture by a row. The header comment needs to describe the new pointer, the two widths and the clamping below 0 only.

`WriteFileReplacing` leaves this file, together with the `<filesystem>`, `<system_error>` and `platform/files.h` includes it alone used. Whoever calls it has to find it elsewhere, probably among the platform file helpers. I still need to look at where it ends up and that the callers still compile and still write through a temporary name.

A test should pin down several cases. A small picture with values 0 and 65535 should give BITPIX 16, BZERO 32768 and the bytes 0x80 0x00 and 0x7F 0xFF. A cell of 65536 should switch the file to BITPIX 32, BZERO 0 and four big-endian bytes. A negative value should be stored as 0. The first data row should be the picture's bottom row, using a non-square picture with a stride larger than naxis1. The total length should be a multiple of 2880 bytes, with space padding after the header and zero padding after the data.